Importing a bank statement leaves the reconciliation incomplete. Rows the ledger already holds ("già presente") confirm nothing, so they stay open and have to be ticked by hand. If another workstation records one of the chosen movements between the check and the import, the import writes it a second time. Rows with no amount can be offered for import. Rows in a foreign currency can pair with euro entries. Rows just across the year's end find nothing.

The import should confirm every row it wrote or found already recorded. It should never duplicate a movement. It should say plainly which movements another workstation had already recorded.

Today `aggiornastati` asks `statirighe` for a bare list of `StatoRiga`, one per row, and then overlays `statoestratto`. The states carry no record of which movement each row matched. That is why `confermategiapresenti` returns nothing, and its own comment admits it. `registra` then loops over the checked rows and calls `aggiungimovimento` into the month file for each one. It builds a `Conferma` only for what it wrote. Nothing checks the file again, so a movement another workstation added after the form opened is written twice.

The ledger side now pairs rows as one assignment through `abbinarighe`. Each `Abbinamento` carries the state plus the management year, month and record number of the movement it paired, with `numero` 0 when there is none. I keep that list in the form as `abbinamenti` so registration and confirmation can use it. There is also a new state, `importonullo`, for rows of no amount. `nomestato` needs a label for it, "importo nullo". The grid must lock it like `altroanno` and `altravaluta`, leaving only `Qt::ItemIsSelectable`. I phrase the flag test as "importabile" so that the three blocked states read together.

Two inputs to the matching need care. A row in another currency must not pair with a euro entry of the same value. So, on a copy of `controlli`, I blank the date of every row whose `valuta` is set. With no valid date, that row can pair with nothing. `statoestratto` then still marks it as another currency. With no account chosen there are no duplicates to find, but year and amount must still decide. So instead of the hand-written loop I pass an `AnnoDitta` holding only the year and no voci. That keeps the zero-amount rule in one place.

For writing, I hand the chosen rows, each with its movement, its month and the chosen account, to `registrarighe` together with `abbinamenti`. It reports how many it wrote, how many it found already recorded by someone else, and, per chosen row, the movement it wrote or found. A write failure still says how many of the total went in. Rows found already recorded get their own notice, in the singular or the plural. These notices and a failure of `registraestratto` now go into a single message joined by a blank line, instead of several dialogs in a row. `ricordacontobanca` still runs only when something was written.

`confermate` replaces the empty helper. A checked row confirms the movement that registration returned for it. An unchecked row confirms its pairing only when it is "già presente" and has a record number. An unchecked "da verificare" row confirms nothing, because that pairing is the user's to accept in the reconciliation. Separately, `conto()` should read the selected item rather than `currentRow()`. A current row can exist with nothing selected, so the connection in the constructor file moves to `itemSelectionChanged` to match. `mostrasaldo` also calls `adatta` so long balances fit their label.

The test should simulate another workstation. It appends, to the month file, a movement equal to a checked row just before "registra" is pressed. It should then expect exactly the one-movement notice, check that the file holds no duplicate and that the other rows land in order, and check that an equal but unpaired row is still imported. A second test should pin down several things. Pairing must not depend on the file's order. Rows within three days of the year's end must pair across it. Both zero and sub-cent amounts must show "importo nullo" and never be checked.